When a parent process hands the program a pipe set not to block and the pipe fills, the output write fails, bytes are lost and an error is reported. A full, non-blocking output should simply be waited on until it drains, so every byte arrives intact.

Today writeBuffer sends a file or pipe its bytes with a single std::fwrite. On a descriptor set not to block, that write can come back short with EAGAIN once the pipe is full. failWrite then records the error and used is reset, so the rest of the buffer is dropped. I want a writeToFile next to writeToConsole. On POSIX it loops on write(): it advances past partial writes, waits in poll for POLLOUT on EAGAIN or EWOULDBLOCK, retries on EINTR, and fails on a zero return or any other error. A stream with no descriptor (fileno below 0, such as a memory stream) keeps fwrite. Windows keeps plain fwrite.

Writing past stdio is only sound if nothing sits in the FILE's own buffer. That probably holds, since output collects in our own buffer, but it still needs a look. writeBuffer and the terminal path should both use this helper.

While I am here, currentFolderName goes. Screen lines are now converted as they are built, so its callers need changing.

A test should cover a non-blocking pipe with a slow reader and check that every byte arrives, and that a zero-length write result counts as a failure.